The id_regulation parser's internal helpers (metadata key text, named-group lookup, element splitting and similar) sit in the public parser namespace next to the real API. Callers can't tell internal from supported code. The internals should be clearly fenced off so the public surface stays small and can change safely.

Right now this header declares key, named_group, split_part and the rest directly in qavo_vodoziv::parser::id_regulation. So does the elucidation-heading check, the page-foot catchword and dot-leader helpers, and the tagged_metadata / expand_tagged_element pair. These all live in headers under the detail directory, yet nothing at the namespace level marks them as internal. I'm moving each of these headers, and the matching definitions, into a nested detail namespace, so that the namespace agrees with the directory. A separate namespace is better than keeping the old one and relying on the path alone, because code that reaches in then has to spell out detail::.

Several things have to change alongside. The parser sources that use these helpers unqualified (the classifier, the tagger, the annex-headings code) get a using-directive for detail. The corpus test has to call reg::detail::element_text. Annex headings is really used by tests and tools, so it moves out of detail into the public directory. Includes that only come in transitively should be checked so nothing falls out of scope. The behaviour has to stay the same: the existing tagging and corpus tests must still compile and pass.